The in-process runner and the strict runner each write out the same seed-by-seed, controller-by-controller play order, including the skip of stopped controllers. The two copies can drift apart. Both should follow one shared play order so that they always take games in the same sequence.

Today runInProcess and runStrict both take settings.played(), loop over games g and then controllers c, skip any c for which order.stopped(c) holds, derive the seed as range.first + unsigned(g), play the game, and hand the row to order.deliver(c, g, …). Only the body differs. In the in-process runner it sets playing, starts the separated game and describes it. In the strict runner it asks the referee and reports timing. I will move the loop into a header template next to RowOrder. It takes the settings, the controller count, the order and a callable play(c, seed) that returns the row. A template lets each runner pass a capturing lambda at no cost, and keeping deliver inside the helper means neither runner can forget it or call it out of turn.

The in-process progress callback cannot stay after deliver, because deliver now happens inside the helper. I compute the total once and call progress at the start of each game with order.delivered. It therefore reports the count before that game rather than after it, and the final completed count is no longer reported from inside the loop. That needs a look at the callers. A test should check that rows still arrive in seed-major order, that a stopped controller is skipped for later seeds, and what progress receives.